Messages that lanternactl prints for query failures and password problems are still built straight in English. Some go through a separate English-only call, and one is a hard-coded phrase, "the password given". All user-facing text should come from the shared string table, with the same text lookup in every command. That way the messages stay consistent and can later be translated or reworded in one place.

In this file, DescribeQuery builds each stop reason's message with EnglishText. That covers connect failed, no reply (with the timeout in seconds taken from kLinkTimeoutMs / 1000), authentication refused and query failed. CQueryPasswords::For passes a literal "the password given" to PasswordLengthProblem as the name of the fallback password. The probe and undo commands and the password support code are moving to the common Words lookup. In the password code, even the too-long message now comes from kStringPasswordTooLong. That literal would be the one English fragment left in the middle of a translated sentence, so this file has to follow.

I'll swap each EnglishText call for Words with the same string ids and arguments, so the substituted values don't change. The hard-coded phrase becomes a table entry, kStringPasswordGiven. That string id needs adding to the resources string ids, probably alongside its text. I'll keep the change to these calls and leave the switch logic alone.

A test should check that each query stop still produces a message naming the address, and the timeout or authentication code where the message uses them. It should also check that an over-long fallback password reports the table's wording for "the password given".